Compiling a very long program text can take a long time, and today nothing can stop it. The host's interrupt handler is never asked during a compile, and a compile running inside a host function of a cancelled run also keeps going. A compile should be stoppable with the interrupt error, just as a run is.

Today next_token only advances the lexer, and nothing in it consults the engine's interrupt handler or the cancellation state. So a huge text, such as tens of thousands of labels and gotos, compiles to completion however long it takes. The lexer is the one path every part of the parser goes through, so counting tokens there covers the whole compile.

Asking the handler on every token would cost too much. I'll count down tokens_left in the parse state and only check when it reaches zero, then reset it to kTokensPerCheck. The check itself goes in a separate noinline function so the hot path stays small. It returns ERR_INTERRUPT through engine_error in two cases: builtin_cancelled reports that the surrounding run was cancelled, or e->interrupt is set and returns nonzero. The parse state needs the new counter and constant. A test should set a handler that says stop on its third call, then check three things: the compile fails with ERR_INTERRUPT, the handler was asked exactly three times, and no pcode is produced. It should also check that the same text compiles once the handler is cleared.